When portio.ini exists but cannot be read, the library currently treats every port as a real parallel port. That can drive hardware that the file was meant to route somewhere else. In that case every port should instead stay absent, and a diagnostic should explain why. The route-making code is split over separate simulated, device and configured classes, and should become a single way of building routes that tests use just as the library does.

Right now PortLibrary reads portio.ini through a local ReadWholeFile. If the read fails, it logs an error and still returns DeviceRoutes over the system parallel ports. That is the wrong fallback, because the unreadable file might have routed any port elsewhere. The routes also come from three classes (SimulatedRoutes, DeviceRoutes, ConfiguredRoutes) that nest inside each other. That makes a new "refuse everything" mode awkward.

I'm folding all three into one PortRoutes. Its constructor takes diagnostics, retry and an optional list of sources. Modes are configured on it afterwards: SimulateTheRest, Name, MakeLinesWith, WrapLinesWith and RefuseEveryPort. I'm also moving file reading behind a ConfigReader, so a test can inject a read failure. Every construction site has to follow: PortLibrary, LineRouter, TestRouter, the ppdev router helper, and this death-watch test. Here the test now builds a PortRoutes with a default RetryPolicy and calls SimulateTheRest with the same reason and trace as before. The behaviour it checks should stay the same. Further tests should pin down two things. A failed read must leave every port absent and carry the reason in the error. A missing file must still fall back to the parallel ports.